Dropping files onto the main window only works when drag-and-drop is enabled for the .uz2 page. Dropping an archive onto the Maps, Mutators or Skins page does nothing. Users want to drag archives onto the content page they are looking at and have them land in that page's folder, with the database updated afterwards. Anything refused should be named. Separately, before an archive is installed, the user should be told which packages it needs that the game lacks.

Right now dragEnterEvent accepts URLs only when dropEnabled_ is set. dropEvent then sends the paths to TabUZ->dragndropDropFiles through runCommand as a Quick, Reads command. So a drop on a content page is refused at enter time and never reaches anything. I'll have enter also accept when contentPageShown() returns a kind. In dropEvent I'll check that case first and hand the paths to DropArchives(kind, paths). This runs through the command boundary as Long and Writes, because it copies files and runs "Update database", and both can take time and must hold the lock. The .uz2 path stays as it is after that check.

The drop should count as accepted only when something was actually copied. DropArchives returns a bool and I capture it by reference. I call acceptProposedAction only if runCommand succeeded and copied is true; otherwise the event is ignored. A drop that arrives while another long command is running is still refused by the boundary, as before. DropArchives itself names the files it refused.

In the constructor I create the shared imports_ cache and register cache::AskBeforeInstall on the core context. That way any install, including one that comes from a drop, first reports the missing imports. The shared pointer lets the same cache also serve File info and Verify installation. Tests should check three things: a content page accepts the drag, a drop that copies nothing is ignored, and a drop that copies an archive triggers the database update.